Log lines can be forged or garbled. Text that comes from outside, such as an idTag, a request field, a file line or an SMS, is written into the log as-is. A carriage return or line feed in it starts what looks like a new log line, and escape sequences reach the operator's terminal.

Passwords also leak in two places. A URL whose password contains "/", "?", "#" or "@" is not masked, or is only partly masked. An Authorize reply's parentIdTag carrying "M:CODE ID PASS" is logged with its password in the clear.

Operators read and filter these logs, so every line must stay one trustworthy line with no secrets in it.

Today `journaliser` appends the raw text to the prefix and a newline, then flushes it in one insertion. Nothing filters it, so "A\r\nFORGED LINE" puts a prefix-less line in the output, and an ESC byte goes straight to the terminal. `texteAffichable` already turns control characters into "?", but it is up to each caller to remember to use it. Some places also legitimately log multi-line descriptions, such as a profile dump. I want the filtering inside `journaliser` itself, so every caller gets it.

Two details matter. First, a caller may pass a text that already ends in "\n". Turning that into "?" would corrupt existing output, so I keep the run of trailing line ends and filter only what comes before it. Second, multi-line output needs its own entry point: a line, then a description on the lines that follow, all in one write. In that description I keep "\n" and replace every other control character, "\r" included. Pulling the control-character test into one small helper keeps `texteAffichable` and the new code on the same definition.

For URLs, `masquer_mot_de_passe_url` takes the first "/", "?" or "#" after "://" as the end of the authority, then looks for the last "@" before it. A password like "Zq9/x" cuts the authority inside the password. No "@" is found, so the URL is returned unmasked. There is a second copy of the same logic, `trouverAutorite` and `masquerMotDePasse` in the transfer tool's text code, with the same weakness. Patching each copy separately would let them drift again. Instead I want one function that returns where the user information ends, used by every reader and mask. The rule is this: if a ":" appears after "://" and before any "/", "?" or "#" (or there is none of those), a password is present and may hold those characters, so the user information runs to the last "@" in the whole text. Otherwise it runs to the last "@" before the first delimiter. The cost is that an "@" in the path then swallows the host and part of the path in the masked text. That only hides more, never shows a password. The mask itself then replaces everything from the first ":" after "://" to that "@" with "***". The other copy should call the shared function and drop its own mask. The FTP credential reader `lire_identifiants` probably needs to follow the same rule, and still needs a look. When computing `fin - 1`, `fin` always lies after "://", so the subtraction cannot wrap.

For parentIdTag, the message after "M:" has the form "CODE ID PASS". I keep everything up to and including the second blank and replace the rest with "***". A message with fewer than two blanks stays whole. The two log calls in `rappel_Authorize_ok` should use these helpers. The value actually parsed must stay untouched.

Tests should check that CR, LF and ESC inside text come out as "?" on a single line. They should check that a text ending in "\n" keeps it, and that the multi-line variant keeps its "\n" but turns "\r" into "?". For URLs, a range of passwords containing "/", "?", "#", "@", ":" and ";" across several schemes must all mask to "u:***@" with the host shown whole. Texts without a password, such as "ftp://h/a:b@c", "ftp://us@er@h/f" and plain text, must be returned unchanged.